The settings tests include a case for starting the program with no installed store. It expects one error box and no config or data folders created. Together with a few similar tests in other suites, it is to be dropped so the suite keeps only the cases still wanted.

The case WithoutAStoreTheProgramSaysSoAndWritesNothing runs the program with "-x" and dataHome() without calling install() first. It then requires exactly one prompt box, with the text "Programm must be installed correctly\nwith Setup.exe" and the Error icon. It also checks that neither configRoot() nor dataHome() exists afterwards. I am taking the whole case out rather than loosening its assertions. The same pruning applies in the convert-file dialog, maker/CAN dialog and trend chart suites, so this is a trim of cases and not a change in what the remaining ones check.

The tests around it, starting with TheFirstRunTakesTheBuiltInCatalogueAndADataFolder, call install() and stay as they are. The Switches tests above also stay. I still need to look at whether any fixture helper or the prompts box inspection was used only by this case, so nothing is left unused. I also need to check whether the missing-store path is covered anywhere else. If it is not, that behaviour goes untested after this, and I should note that rather than assume it is covered.